The dialog test helpers define their own fixture, ProcessorFixture, that builds a processor on a fresh data folder. This duplicates the processor tests' ProcessorTest. Dialog, context-menu, settings-panel, editor and about-screen tests should use the one shared fixture, so that processor setup lives in one place.

The dialog helpers header defines ProcessorFixture. Its SetUp calls testing_support::resetDataFolder and then makes an OstrilonAudioProcessor, and its TearDown resets the pointer. The processor tests already have ProcessorTest, which probably does the same thing, so there are two fixtures for one job that could drift apart. The header already includes the plugin TestHelpers, which is probably where ProcessorTest lives. So I can delete the local class instead of keeping it as an alias or a thin subclass. An alias would only keep two names around for one thing. I'll also reword the header comment so it no longer claims to provide a processor and points readers to ProcessorTest instead.

Every user of the old fixture has to switch: ContextMenuTest, SettingsPanelTest, EditorFixture (which named dialog_test::ProcessorFixture) and AboutScreenInTheEditor. Each one needs its base class changed, and its TearDown, and its SetUp where it has one, have to call ProcessorTest's versions instead. I still need to check that ProcessorTest exposes a protected `processor` as a unique_ptr with the same reset-on-teardown order. EditorFixture relies on this, because it resets the editor before the processor. The existing tests should keep passing unchanged.